The command-line "render" command should produce its image without opening any window. Today it may show a top-level window while rendering to a file, which is unwanted for scripted or headless runs. Batch rendering should stay invisible and still produce a correctly sized image.

The test RenderOptionsOverTheSettings runs "render" with an output file, a size of 64x48, planes set to none, a background and the parallel flag. It then checks the exit code and the JPEG's size and pixel colours. It never checks whether the render path created a visible window along the way. The render code probably reuses the interactive viewer's widgets or a GL surface, and that can leave a top-level window behind. I need to trace that path and make sure it renders offscreen, or never shows the widget.

The simplest observable guarantee is that QGuiApplication::topLevelWindows() is empty once the command returns. That needs the QGuiApplication include. I put the check right after the exit-code assertion, so a failed run is reported by its error text first. The image size and pixel checks stay as they are, so the fix still has to produce the same 64x48 output.